The transfer tests have grown loose. One scenario, a skip requested while the server is still answering, has its own stretched-wait fixture here. Yet the fetch tests already keep a stretched fixture for stop and skip, and that is where the behaviour belongs and where a user sees it, as the skipped page for the address. Several answers are built as mutable values and then patched field by field. The progress check also spends four assertions on what is really one property. The tests should say the same things more tightly, with no loss of coverage.

Today `StretchedTransferTest` exists only for `SkipDuringTheExchangeEndsWithTheSkippedPage`. That test starts a `LoopbackServer` whose handler calls `RequestSkip()` and returns a `SilentAnswer()`. It then checks that `Transfer` fails and writes `WriteSkippedPage` for `kDisplay`. The long 100000 wait is there so that a wait which ignored a Stop would hang rather than time out quietly. The fetch tests already have `StretchedFetchTest` with `StopOrSkipEndsTheFetchWithTheSkippedPage`, so I fold the skipping server into that test. It will check that `Fetch(skipping.Address())` yields the skipped page for that address, which is the outcome a caller actually observes. That lets me delete the transfer-level fixture and its alias outright. In the fetch version I follow the existing `ClearStop()` with a `ClearSkip()`, so the pending skip cannot leak into the secure-pages part that comes next in the same test.

The answers are the other irritation. `unsized`, `answer`, `late` and `dripped` are each made with `MakeAnswer` or `PageAnswer`, then have `DripSize`, `DripPause`, `HoldOpen` or `Delay` assigned one by one. Since `Answer` is an aggregate, I can build each one as a `const` in a single initializer. I take `.Bytes` from the helper and set the timing fields directly. Where the fields are consecutive (bytes, drip size, drip pause) positional initialization reads fine. Where fields are skipped, as with `.Delay` or `.HoldOpen`, I use designated initializers. Those must follow the declaration order of `Answer`, so I have to check that order before writing `.DripSize` ahead of `.HoldOpen`. I also need to confirm that nothing else the helpers set, such as headers folded into `Bytes`, is lost by copying only `.Bytes`.

For progress, the current code asserts non-empty, front 0, back 100, and sorted. I collapse this into one `EXPECT_TRUE` with `std::ranges::is_sorted`. I require `size() > 1`, which is slightly stronger than non-empty and matches the intent that a multi-receive body shows more than a single step. The cost is a less specific failure message. That is acceptable here because the values are easy to print when debugging.

In the fetch file, `AnotherSiteOrSchemeIsExplainedNotFetched` can also merge into the table test. It will reuse `elsewhere`, clear `sink_.Statuses`, and compare the request count against a `before` snapshot rather than zero, since earlier rows have already made requests.

What the tests must pin down is unchanged. A skip raised mid-exchange ends with the skipped page and does not hang. Unsized answers still report progress from 0 to 100 in order. Held-open and dripped JSON answers still complete. External links and other schemes produce their explanation pages with no request made and no status emitted.